The entity-manager loading test, which builds one definition of every entity class and checks the listed prototypes, falls behind once projectiles, weapons and packages get real loading. A projectile now needs a mass, weapons and packages need a display name and a mesh, and projectiles should stay out of the editor's prototype list the way shields do. The test should describe and check all of this.

The test loops over every type name and writes a minimal definition for each. Props get a mesh, and door, platform and shield get a body and a mesh. It then expects ten editor-visible prototype names, leaving out drone1, which sets edithide in its attributes, and shield1, which hides itself. The weapon work, which now has a real Weapon::load reading flash, projectile, beam and sound children on top of Item::load, probably means weapons and packages also need a display name and a mesh. Projectiles need a mass. Projectiles also count as always hidden from the editor, the same as shields.

So I add per-type requirements in the same style as the mechanism block. Projectiles get a mass of 1. Weapons and packages get a display name and pistol.mesh. The visible count drops from ten to nine, and I add an explicit check that projectile1 is missing, so the number alone is not what shows the rule. I also change the comment to say the drone opted out while shields and projectiles always hide. The includeHidden check on drone1 stays unchanged. Whether Item::load really rejects a missing display name or mesh still needs a look.